Some program behaviour now settles only after a delay: drive names arrive after the folder box is first listed, and stopping a stuck worker takes a while. Tests need a bounded way to wait until such a state holds, failing cleanly instead of hanging or relying on fixed sleeps.

This helper file already offers a timing helper, Seconds(), and a title check, IsResultTitle. The folder box now lists bare drive roots at once, with no shell icon. AskDriveNames is handed a fresh table and the main window, probably so the names can come back later. StopWorker now keeps cancelling stuck calls and serving the window until the thread ends or the window service returns false. So a test reading the box, or waiting on a stop, cannot assume the result is there straight away. A single sleep would be either flaky or slow.

I am adding a template, AwaitCondition, that takes any callable. It checks the condition first, so a state that already holds returns true without sleeping. Otherwise it sleeps PollMilliseconds between checks and returns false once GetTickCount64 passes the deadline. The timeout defaults to EndMilliseconds, and both constants probably still need a look to confirm they suit this use. A 64-bit tick count avoids wraparound. Returning a bool lets each caller assert with its own message. A test should pin down that a true condition returns immediately and that a never-true one gives false after roughly the bound.